The C++ sources of the task list model, and of the code around it, are formatted inconsistently. Some lines run very long. Some function bodies and loop bodies are squeezed onto the same line as their header. Include lists are in no particular order. Access specifiers are indented differently from one class to the next. This makes the code harder to read and review, and it lets unrelated whitespace churn creep into later changes. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Today the model code mixes styles. In TaskListModel, the loop in Refill that copies the sorted ids back into m_ids keeps its body on the same line as the for. The upper_bound call in AddRow wraps its lambda in its own way. columnCount is a one-liner with its braces on one line. In headerData, both the early-return condition and the caption lookup are long single lines. The neighbouring files have the same habits: one-line getters, a packed enum of keys with a hand-aligned name table, unsorted Qt includes, and a long LoadTaskFile call. Nothing here is a bug. The problem is that each file was laid out by hand, with no shared rule.

I want to bring everything to a single mechanical style rather than tidy a few spots by hand. That means wrapping long lines and giving one-line function bodies their own lines. It also means putting single-statement loop and if bodies on the next line, sorting includes alphabetically, writing one enumerator per line, and indenting public: consistently. Hand edits would drift again. Letting a formatter decide keeps later changes free of whitespace noise, probably driven by a shared style setting that still needs a look.

The main risk is changing meaning by accident, so I check the spots where layout touches structure. The for in Refill and the if in headerData have no braces, so I make sure their single statement is still the only thing they govern once it moves to the next line. The lambda passed to upper_bound must keep its captures of this and collator by reference, and must keep calling Less(a, b, collator). The defaults table and the lines[section] - 96 index stay the same. Re-sorting includes could matter if one header depended on another coming first. For these Qt headers that is unlikely, but a full build will confirm it. The KeyNames table must keep the same order as the Key enum, so only its spacing may move.

Since behaviour must not change, the existing tests should pass untouched. Those are the tests for sorting in Refill, insert position in AddRow, column count, and header captions, including the fallback English names for Hot/All and Trash. A useful extra guard is a check that running the formatter over the tree changes nothing, so the style stays pinned.